Our tests assert the same behaviour in many places. The error box's icon, the log line for a reported error, dialog titles and filters, and each field that ClearAll resets are all re-checked by tests whose subject is something else. A change to one such detail breaks a spread of unrelated tests. Each behaviour should be checked in one place, and each test should assert only what its own path owns. The suite should still catch real regressions.

The SettingsFileValues test checks that a bad QEL.ini produces one box whose text starts with the error and the "Error in reading QEL.ini file!" message line. It also checks that the box carries MsgIcon::Error and that the log contains the trimmed error. The icon and the log line are what the shared error-reporting path produces, not anything the settings reader decides. Elsewhere, ReadFailures is being trimmed the same way, with a note that the box and log line built from ErrorText belong to ReportError and are checked with the reports. So here I keep the text prefix and the message line, which are specific to startup, and drop the icon and log assertions. I still need to confirm that the reporting tests really pin both.

StartValuesThenClearAll dirties many fields and then checks that ClearAll resets each one. I want one representative per kind of state, not a census of the model. The WLData(1000, 62) cell stays, with a comment saying it is the far corner of the largest array. That covers array clearing at its bound, so WellID(12), NumWells and PC.NumLevels add little. RoundXY still shows a scalar returning to its default of 0.01. The map indexes, ProjectChanged, the outline state and the BMDone window closing stay too. SameLimits goes the same way. Whether these fields are reset somewhere else still needs a look before I drop their checks.

The test should still prove that ClearAll resets data, defaults, indexes, the changed flag and the outline. The settings test should still prove the startup-specific message text.